When the generator reports progress and per-level summaries, its fractional numbers (puzzles per second, seconds taken) come from a fixed printf format, so they do not follow the decimal separator conventions of the user's language, even when the rest of the line is translated. Numbers should read naturally in every supported locale, such as a comma in Dutch, consistently with the other tools.

Right now the progress line formats the rate with " %8.1f puzzles/s" and ReportLevel prints the elapsed time with "%.1f s". That formatting is fixed by the format string rather than chosen for the user's language. A translator cannot fix it in the message catalog, because the separator is produced by the conversion itself, so translated lines can end up with a separator that does not suit the language. The inspect progress output is being moved to the same approach, so this file should match it.

I will format each value to one decimal with a Decimal helper, which probably applies the locale's separator, and pass the result through %s. Using " %8s" keeps the right-aligned width of eight, so the columns still line up. The remaining-time figure stays "%.0f": with no fractional digits it never shows a separator, so it can stay as it is. Because the msgids change from %.1f to %s, the translation catalogs need their entries updated, and the TRANSLATORS comments still describe the output correctly. A test should set a comma-separator locale and check that a rate of 85.3 prints as "85,3", right-aligned in eight characters. It should also check that the "done" and "about N s left" variants and the level summary time format the same way, and that the C locale still prints "85.3".